The push entry points take the whole device list plus a device number, and `pushLocalFile` even takes both a zero-based row and a one-based value for the same device. Callers have to juggle indexes that are easy to get off by one. I want each push to be handed the one chosen renderer directly, so every caller names its target the same way.

Right now `pushWithLadder`, `pushTypedUrl`, `pushUrl` and `pushLocalFile` each take the device list and an index, then look up the record themselves. The index convention is inconsistent. The CLI passes `device - 1` and `device` to `pushLocalFile`. The page model passes `selectedRow()` plus a device value. The typed-URL lambda computes `selectedRow + 1`. That redundancy is where the off-by-one risk comes from. A cleaner interface resolves the record once, at the caller, through a `deviceRecord(list, n)` lookup using the one-based device number. The push functions then take that record where they took the list, and no longer take an index.

Keeping the list-plus-index form and only normalising the index would leave every push function repeating the lookup, so I'd rather move it out. Every caller has to follow: the CLI's `pushFile` and `runPush`, `realPushPageSteps` and `PushPageModel` (whose step signatures drop the row argument), and the LAN, real-renderer and ladder tests. In this test file, `pushWithLadder` and `pushTypedUrl` get `deviceRecord(*state_.deviceList, 1)`. The tests should keep asserting the same action sequences and metadata, which shows the refactor leaves behaviour unchanged. What happens when `deviceRecord` gets a number with no entry still needs a look.